Script-facing file access has no notion of which game is running. A web page's paths should reach only its own origin's part of the HTTP cache plus bundle and package paths. They should not reach another origin's cached files, the databases under the work directory, or preference files in the home. A package game should reach its whole work directory and still nothing outside it. The allowed set should follow the game that StorageManager is started for and be cleared when it is torn down. This keeps one game's files out of another's reach.

Today StorageManager::init works out the identification from the game URL, points IndexedDB at the origin, picks the session map and reopens the store. It passes nothing about the game to the file layer, so the path check has no per-game folders to test against. destroy likewise only drops the session map and the storage. The natural place to tell FileUtils which folders belong to the game is this same init/destroy pair, next to the IndexedDB origin, so the roots always match the game whose storage is open.

For a page I work out the folder by asking urlToCachePath for the origin's root URL (scheme plus authority plus "/") and cutting at the last slash. Building "<scheme>/<authority>/" by hand would be simpler, but the cache might encode authorities, ports such as 8080 for example, differently, and reusing the cache's own mapping keeps the two in step. In a mode other than Web I return the whole work directory. An empty work directory yields no roots. A URL without a valid scheme or authority gets a root under the work directory that no cached file should probably land in, so nothing in the cache matches rather than everything. destroy clears the roots.

The test should build both cache paths with urlToCachePath under the test's work directory. The page's own origin, including its port, must be allowed and the other origin denied. The databases folder and a Preferences file under the home must be denied, and a relative bundle path like images/a.png must stay allowed. Then, after destroy and a switch to PackageWithPage, a file anywhere under work is allowed while the home's preferences stay out.